The contact sheets' sample company builds every record by hand. Whatever a fresh game sets up in January 1908, the sample copies piecemeal: the home region, the bank's outstanding loan and months left, the first owned body types, the home factory flag. Those copies can drift from the real new-game logic, and any record the sample forgets keeps whatever an earlier sheet left there. The sample should start from a real new game in South America and then change only what differs after play. The sheet tool should also stop needing a separate setup call before writing the sample saves.

Today the sample builder sets PlayerObj.HomeRegion, PlayerBank.LoanLeft and MonthsLeft, OwnedBodyTypes[1] and [2], and home.HasFactory itself. Each of those but the home region itself is something the new-game code already does for a given home region. The real start lives in Player::SetStartValues. It resets the records but also calls ShowMainView and loads the part cost and rate tables. The sheets must not have those side effects, because they choose their own screen and popup.

So I will split SetStartValues. A free function, SetNewGameRecords, runs the record-building steps from StartCompany through EmptyAccounts. SetStartValues calls it and then keeps its view and table loading. It goes in a new model/new_game.h so the sample code can include it. SetUpSampleCompany then sets the home region to South America, calls SetNewGameRecords, and runs the existing SetUp functions on top. Those functions keep only what play has changed: cash, year, research progress, salons and so on. I drop the lines that merely repeat start values. I keep OwnedBodyTypes[3], BodyTypesOwned = 3 and the bank's rate, term and amount, because they differ from or add to the start.

WriteSampleSaves will call SetUpSampleCompany itself, so the caller in main no longer has to. One thing to check is whether anything else calls SetUpSampleCompany just before WriteSampleSaves and now runs it twice. That is harmless, since the setup is idempotent. A test should pin down that the records alone leave MainObj.Screen, MainObj.Popup and CostsObj untouched. It should also check that they still produce the 1908 start: cash 100000, LoanLeft 116000, BodyTypesOwned 2, and a factory in the chosen home region.